The page form of the help editor has no spell checking. Authors want misspelt prose underlined as they type, a context menu offering suggestions with "Add to dictionary" and "Ignore", and a way to pick the dictionary on the Options tab. Reopening recent projects should also be quicker. This should catch typos before help pages are published.

Today the shared controls header builds push buttons and gives wordless ones their Alt key through GiveKey. GiveKey takes a QPushButton*, but it only calls setShortcut, toolTip and setToolTip, and all of those live on QAbstractButton. The main window now gets a recent-projects button that is probably a QToolButton with a menu. That button still needs an Alt key named in its tooltip, so I widen the parameter to QAbstractButton* rather than write a second copy. Existing callers that pass QPushButton keep compiling unchanged.

The Options tab needs a dictionary chooser. I add a DropDown helper beside Framed and Caption so it follows the same style: an object name, not editable, and sized to its contents with a minimum contents length of 12, so short dictionary names like "fr" do not shrink it. The header needs forward declarations for QAbstractButton and QComboBox, and the source file needs their includes. Tests should check that the recent-projects button's shortcut shows in its tooltip and that the list finds its dictionaries by object name.